When a plug-in misbehaves without faulting and simply answers nonsense, its helper process is kept and reused. Only a helper that faults gets replaced. Whatever state that plug-in left in the helper then carries into later decodes. Any helper that hosted a misbehaving plug-in, faulted or not, should be replaced.

Right now the misbehaving-plug-in test expects `runner_->Starts()` to be 2 when the helper faults and 1 when the plug-in only returns nonsense. So a helper survives a nonsense answer and serves the next attempt. The `-1` case shows why that is risky: a broken heap may or may not end the process depending on the heap, so a helper that keeps running proves nothing about its health. I want one rule: faulted or answered nonsense, the helper is replaced. The helper itself knows whether its runner rejected the plug-in's answer. So I'll have it report that as one more field at the end of the picture-done reply, and let the program retire it on that signal. The alternative is for the program to guess from the result code, which can't tell "cannot decode" apart from nonsense.

Replacing helpers more often raises a lifetime question. A decoded picture's bitmap may read its rows in place from the helper's shared block. Each picture therefore needs a block of its own that lives as long as the bitmap holds it, independent of the helper. The test should then expect two starts for every case with `m.faults >= 0`. The `-1` cases stay unchecked.